The rebuild and import code each keep their own copy of the table password, the index tag names and the way a table's file path is built. If one copy changes and the other does not, a rebuilt table stops matching what the import opens and seeks on. These details should live in one shared place. Rebuilt files, passwords and tags must stay exactly as they are today.

Right now RebuildTable sets a file-local TablePassword constant. The import code holds the same literal in its own anonymous namespace. RebuildTableFile joins the data directory, the table name and ".DBF", and the tags "NUM", "ID" and "NAME" are written as literals. The import side then looks up the "NUM" tag by name with TagOrder, so the two files depend on each other only through matching strings. I'll move the password, the tag names and the path building into a shared NavigationTables.h under nav, and have both files use it. The header's list of rebuilt tables will take the nav aliases too.

The import builds its path from ImportTableFile(kind), which probably has a different form from the rebuild's path. So nav::tablePath takes a PathForm and doesn't force one shape. The Rebuild form must still give exactly directory, name and ".DBF" with nothing between, as the header comment says. The index expressions "NUM", "ID" and "UPPER(NAME)" stay literal, because they are field expressions owned by the rebuild, not shared names. A test should check that RebuildTableFile returns the same string as before for each table, and that after a rebuild the import can still find the NUM tag.